Today a statement that runs longer than the reply timeout ends in a lost connection, even when the server is still working on it. A server that really is gone or silent should still be given up in bounded time. A slow but healthy server should be waited for, so long statements can finish.

Right now timeoutAttributes always appends READ_TIMEOUT and WRITE_TIMEOUT with the reply seconds whenever timeouts.reply is above zero. The driver therefore drops any connection whose reply takes longer than that, and it cannot tell a dead peer from a busy one. The session watch is meant to decide that: it asks the server separately whether the session is still at work, and it shuts down the socket when the answer does not come. For that to work, the driver's own read limit has to go on watched connections. Writes should keep their limit, because the watch only covers waits for a reply. So I am adding a readLimit flag that defaults to true. Existing callers keep today's string, and connectHandle passes !watched.

The login part does not change, and a reply of zero still adds nothing. Tests should check three strings: with readLimit false and reply above zero, WRITE_TIMEOUT appears and READ_TIMEOUT does not; with the default, both appear as before; with reply zero, neither appears.